Tuning values for the console list run are scattered. The interrupt poll interval and the abort grace period are private to the list-run code. The shortest URL line it accepts comes from yet another name. Tests cannot reach these values, and the engine, the front ends and the tests cannot be sure they agree on them. I want every such limit defined once, with a clear name and a comment, in one place that the engine, the front ends and the tests can all include. The list run's behaviour must not change.

Today the list run keeps two constants in an anonymous namespace, both as std::chrono::milliseconds. kInterruptPoll is 50 ms and is passed to job_->Next while Finish waits for pages. kAbortGrace is 2000 ms and is passed to job_->Shutdown both in Finish and in Stop. The constructor drops lines shorter than kShortestUrlLine, which is defined somewhere else. I still need to check where that lives and whether it equals the shared 3-byte minimum. If it does not, the filter would quietly change. Because the values are hidden here, nothing outside this file can assert them, and the engine's copies can drift from them.

I am moving them into a shared engine limits header. That header holds plain integer constants (std::int32_t milliseconds, std::uint32_t byte counts) and includes only <cstdint>, so it stays cheap to include anywhere. Each call site wraps the value in std::chrono::milliseconds. The other option is to keep chrono types in the header, but that forces <chrono> on every includer just for a handful of numbers. The URL check becomes a comparison of size_t against kMinUrlLineBytes. Both are unsigned, so there is no signed/unsigned surprise. The numbering of kept lines still uses i + 1, so skipped lines still advance the count. This file probably still gets <chrono> through the job header, but I should confirm that now that the local block is gone. The same header is being used for the save-name attempt limit elsewhere, so this file is one of several call sites moving over, and the old kShortestUrlLine definition may become unused.

A test should check that lines below kMinUrlLineBytes are skipped while the later line numbers stay the original ones. It should also confirm that kInterruptPollMs and kAbortGraceMs keep their current values of 50 and 2000. Where the job can be faked, it should check that Shutdown receives the grace period both on a normal finish and through Stop.